Computing the chunk list of a large installed file is slow. The file is read and hashed one piece at a time on a single thread, so checking big archives takes longer than it should. I want the chunks found faster, with exactly the same boundaries and hashes as before.

Today FileHasher::Chunks pushes the whole file through Read into a ChunkHasher. Boundary finding and SHA-256 hashing then run in turn on one thread, and that is the bottleneck for multi-megabyte files. I plan to open the file with sequential-scan hinting and hand it to a new scan routine. That routine reads a window of several chunks, finds the cuts in it, and hashes chunks two at a time. The window is a member buffer allocated lazily at 8 MiB on the first big file, so small-file checks never pay for it. I am splitting the cutting logic out as FindCuts beside ChunkCutter so the scan and the tests share one rule. The existing Cuts test helper should move to it.

The risky part is a chunk that crosses a window's edge, which has to carry over correctly. The other case is all-zero data, whose 4 MiB maximum-length chunks land exactly on the edge. The new test should hash random noise and a run of zeros and check that the offsets are contiguous, each SHA-256 matches its slice, and the ends match the rule's cuts plus the file end.